Everything shared across the programs sits in one catch-all `platform` directory and namespace. Alert protocol words, text escaping, interrupt retry, environment lookup and session handling are all lumped together. Local headers of a program are included by bare name. That makes it hard to see what a file depends on. It also hides which helpers are meant to be usable from inside the hook.

Wanted: shared code grouped by concern, with namespaces that match (os, protocol, text, session, rules). Every include should be written relative to the source root. Behaviour stays unchanged.

The question channel pulls in three things from `platform`: the alert words (through a `words` alias), `RetryOnInterrupt` for its read and send loops, and `UnescapeLine` for the value after the tab. Its own header is included as plain "QuestionChannel.h". None of these names says what kind of thing it is. The retry helper is an operating-system concern. The alert words are wire protocol. Unescaping is plain string work.

I am moving these into separate homes as part of the wider split. The retry helper goes to `os/hooksafe/Retry.h` under namespace `os`; the `hooksafe` directory marks it as fit for use under the hook. The alert words go to `protocol/AlertWords.h` under `protocol::alert_words`. The escaping goes to `text/Strings.h` under `text`. The channel's own header becomes "alert/QuestionChannel.h", so includes no longer depend on the directory of the file that includes them.

I could have kept `platform` and only added sub-namespaces. That would leave the one grab-bag in place, and a reader still could not tell what is safe under the hook. Here the edit is only mechanical: the `words` alias, the two `RetryOnInterrupt` calls in `Read` and `Flush`, and the `UnescapeLine` call in `TakeLine`. The logic stays as it is, including the EAGAIN handling, the ENOTSOCK fallback to `write`, the line limit and the size check on the combined texts.

The same rename has to reach every user. That includes the alert main program with its version and help helpers and the session preload, the engine's alert launcher with its environment, net and trusted-file helpers, and the backstop user settings. The build also needs the source root on the include path. No new behaviour needs a test. The real check is that everything compiles and links with no leftover `platform::` reference, and that the existing alert round-trip tests still pass.